Screens and helper widgets that hold a reference to the shared ProviderScope all store it as a private member with a trailing-underscore name. This covers the invoice and quotation detail screens, create-invoice, document sharing, the customer and supplier lists, the dashboard and others. We want that member to be called plain `scope` everywhere it is held this way. Every class should spell it the same way, and so should every use inside the class.

Today InvoiceDetailScreen keeps its ProviderScope reference in a private member named `scope_`, and it touches it in several places. It sets the member in the constructor initializer and passes it to DocumentShare. It calls `scope_.extension<SalesDocuments>()` in reload, in the payment dialog's recordPayment callback, and in processReturn's recordReturn call. The same `scope_` naming is repeated across many other classes, both in headers and in sources. My job is to rename that member to `scope` in every class, consistently.

This is a mechanical rename, but it needs care. The constructor parameter is also named `scope`, so the initializer becomes `scope(scope)`. That is legal C++ because the member is looked up outside the parentheses and the parameter inside them. Inside the constructor body, though, a bare `scope` now means the parameter rather than the member. For `new DocumentShare(scope, this, bar())` both refer to the same object, so nothing changes in behaviour. CreateInvoiceScreen already builds `productSource_` from the `scope` parameter, and its constructor-body observer calls still reach the same object. In member functions such as reload and processReturn, and in the payment dialog's callback lambda that captures `this`, `scope` resolves to the member, which is what I want.

Each header declaration has to be renamed along with every source use, or the build breaks. Any place that builds one screen from another, such as QuotationDetailScreen creating InvoiceDetailScreen, also needs its argument renamed. No test needs new behaviour pinned down. A full build plus the existing screen tests should confirm that loading, payments, returns and quotation conversion still work.